The app's brand colours are typed out as raw RGB values in many views. This view repeats the same title, accent, button and button-text colours, so a palette tweak means hunting down every copy. The colours should come from one shared place, with no visible change.

Right now this file declares kTitleColor, kStripeColor, kButtonColor and kButtonTitleColor as literal gfx::Color::rgb values. Three of them are the app-wide greys and the brick red that many other views also hard-code. The fourth is the dark button fill, 59, 49, 47. I want each one to point at the shared style palette: kBorder, kAccent, kSecondaryText, and a dark-control entry for the button fill. The rest of the file then keeps reading the same way. I keep the local names rather than putting style:: at every use site. The local names say what role each colour plays in this frame, and keeping them means the body of the file does not change.

Each palette entry must hold exactly the RGB value it replaces, or the view's look changes without anyone noticing. The entries also have to be constexpr, because these declarations are constexpr. I still need to check that base/Style.h is included here, since the sibling views pull it in explicitly. A small test should check that each style constant equals the old literal, especially the dark-control value.